Local image paths use "\" as a separator, but the only file-name helper treats "\" as ordinary text. A Windows path such as "C:\images\p1.jpg" therefore keeps its folders in the name sent to the server. Local paths should yield just "p1.jpg".

RemoteFileName cuts after the last "/" or ":" only, and its comment says "\" is not a separator. That is right for server paths but wrong for local ones. "C:\images\p1.jpg" becomes "\images\p1.jpg". I want a separate helper for local paths that cuts after the last "\", "/" or ":". Widening RemoteFileName would break remote names that legitimately contain backslashes. Callers that currently pass local paths to RemoteFileName probably need switching, and I still need to check each one. Tests should pin down mixed separators ("/srv/images\p1m.jpg"), a drive prefix with no slash ("c:p1.jpg") and a bare name. They should also keep RemoteFileName's existing backslash behaviour.

While here, I'm simplifying ConnectOnDemand by dropping the replace_label1 flag. Callers will build the full Label1 text themselves, for example the current label plus " - on connection " and the name. ConnectOnDemand will then set that text before connecting, unless the session is already connected. Every call site has to be updated to the new signature.